There is no way to see the recorded measurement series while the program runs. Pressing "m" records the shown values into the series file, but the rows only show up when someone opens the file afterwards. A panel beside the picture is wanted that lists the recorded rows and any note, such as the series being full. "t" should show or hide it, and "m" should show it too. The picture itself must stay exactly as it is. Its 640 x 480 pixels must not change, and the window should grow to the right to make room for the panel.

Right now the series code keeps seriesRows and seriesNote in memory and writes them to the series file. The only thing drawn is the picture, which lives on the four pages. I want the panel drawn onto its own side page, sidePageWidth wide and pageHeight tall. The platform layers then present that page next to the picture at the picture's scale. Drawing the table onto the picture's pages would be the obvious alternative, but it would overwrite pixels that the scaling and span logic treat as the picture. The display test then could no longer compare the 640 x 480 region against the first frame. A separate page keeps the picture untouched and lets the panel be redrawn on its own, with only a flag saying it changed.

In this test file, "m" now also shows the panel, and the panel draws on the side page. So SetUp has to call AllocateScreen before anything records, or the page would not exist. The new test renders the first frame and takes a copy of every page. It then presses "m", "t", "t", "m" and records past the 50-row limit, so the note should contain "voll". After RedrawSeriesPanel it checks four things, one of them that the note contains "voll". The pages must be byte for byte as before. SidePageShown must be true after that key sequence. The side page must carry real table ink, counted as pixels equal to 0xFF000000 in rows 16 to 239, with more than 1000 expected. That covers the edge where the series is full, where the panel must still draw and must not spill onto the picture.

Outside this file, the Windows and X11 windows need to widen by sidePageWidth and place the side view beside the picture. The end-to-end test should check that the 960-wide window matches the frame plus a windowless rendering of the panel, and that a second "t" brings the window back to 640 x 480.